A mandatory mission whose maxCrew is smaller than its minCrew can never be deployed. With a big enough roster the briefing still offers the crew button and locks the leave button, so the player is stuck. When a mission's seats cannot hold its minimum crew, leaving should be allowed.

Today mayLeave returns true when there is no mission or the mission is not mandatory. Otherwise it returns true only when offersCrewButton is false. offersCrewButton looks at the roster size against the minimum crew. Take a mandatory mission with minCrew 3 and maxCrew 2 and a roster of 5. The crew button shows, leaving is refused, and deploying can never succeed because only two seats exist. I keep the no-mission and non-mandatory early return. I add a seatsSuffice check: minCrew <= 0, or maxCrew >= minCrew after casting minCrew to std::uint32_t. That needs <cstdint>. The guard on minCrew keeps a non-positive minimum from being converted to unsigned. Leaving is then allowed when the crew button is absent or the seats do not suffice.

I put this in mayLeave rather than in offersCrewButton, so the button's existing behaviour and its test rows stay the same. The header comment should mention the mission's own seats. The table test needs a maxCrew field that defaults to 4. It also needs a new row: minCrew 3, mandatory, roster 5, maxCrew 2, where the crew button is offered and leaving is allowed.